The inversion progress dialog now runs on hidden global state. A file-scope "shown" flag decides whether progress writes happen, and a process-wide static holds the dialog's screen place. Any code can write progress or close the dialog without holding it, and tests have to reset the shared place by hand between runs. I want the progress dialog and its remembered position to belong to the multi-step run that opens it, with the place passed in by the caller. Behaviour must not change: a single step run on its own writes nothing, and every write still goes to dialog 152.

Right now the progress header declares free functions: OpenInversionProgress, CloseInversionProgress, InversionProgressShown, ProgressText, ProgressBar and ProgressMisfit. They all work off a file-local `shown` bool and a static ProgressDialogPlace returned by SharedProgressDialogPlace(). Open shows dialog 152 at the kept x/y. Close reads the window position back through KitDialogWindowInfo(6)/(7) and hides the dialog. Each write calls selectProgress, which re-selects PROGRESS_DIALOG only while `shown` is true. ONE_STEP and EPCT call the write functions directly, so whether a step writes depends on global state that someone else set. The test reset also has to clear SharedProgressDialogPlace.

My plan is to make the dialog an object, InversionProgress. It holds `shown_` and has open(place), close(place), text, bar and misfit, plus a private select(). InvertProfile creates one on the stack, opens it at a DialogPlace the caller supplies (a new parameter), and passes it by const reference into ONE_STEP. ONE_STEP hands it on to DampingSearch, and EPCT also takes it. Close stores the position through DialogPlace::remember() from kit/DialogPlace.h rather than reading info slots by hand. That depends on remember() reading the currently selected dialog, which is why close selects PROGRESS_DIALOG first, as it does today. I could keep the globals and just add a place argument, but that leaves the ownership problem in place. The object makes "not open" the default, so a step run alone with a default-constructed progress writes nothing, and no flag needs resetting.

Edge cases to keep: close on an object that was never opened does nothing and leaves the place untouched. Writes must re-select dialog 152 every time, because the panes or other routines may make another dialog current in between. Also in scope: every caller of ONE_STEP, EPCT and InvertProfile needs the extra argument, and the test helper's reset of the shared place goes away. Tests should check three things: a standalone ONE_STEP with an unopened progress writes no fields, the place survives an open/close round trip, and close without open leaves it unchanged.